On X11, copying selected text in our text controls only fills the regular clipboard, so a middle click in another application pastes nothing from us. Copied text should also become the X primary selection where the platform has one, without errors or logging elsewhere.

Right now the clipboard backend interface offers only set_text and get_text, and copy_selection_to_clipboard hands selection_text() to set_clipboard_data alone. X users expect whatever they copy to be middle-click pasteable, so I need a second channel. I'll add primary-selection methods to the backend with default bodies that return false, so existing backends keep compiling and platforms without a primary selection just report no support. I'll expose them as free functions next to set_clipboard_data that never log, because a missing primary selection is normal and not an error. The wx backend switches UsePrimarySelection on only under GTK/X11, and it has to switch it back off on every path. Otherwise later regular clipboard calls would silently hit the primary selection.

The copy path sets the primary selection first and ignores the result. The return value stays that of the real clipboard write, so callers see no change. The in-memory local backend needs its own primary storage that is separate from text_, so a test can check that copying fills both and that they stay independent. The test should also check that get_primary_selection clears its output before it reads.